Several places check whether one path is a folder or lies inside it, and each does it slightly differently: argument order, trailing slashes, the root "/" and the empty string. Trash folders found in a scan should follow one shared, well-defined rule like every other caller.

Today trashFoldersInScan keeps a resolved trash folder only if pathIsOrEncloses(*root, *real) holds. That helper treats "/" as holding everything and compares whole components, but it does not ignore trailing slashes. It also lets an empty enclosing path match every absolute path. OtherApps and abbreviatedPath carry their own near-copies with different edge handling. I am moving the rule into PathNames as isInsideFolder and isAtOrInsideFolder. Both go by whole components and ignore trailing slashes. Under them "/" holds every other absolute path and "" holds nothing. pathIsOrEncloses then goes away, so this file no longer needs PathRelations.h.

Note the reversed argument order. The new call reads isAtOrInsideFolder(*real, *root), with the inner path first. Every converted call site in TrashMoves needs the same swap. The root here is probably a resolved real path without a trailing slash, so the substring that follows still lines up, including the "/" special case. Tests should pin down "/ab" against "/a", a trailing slash, the root, and the empty folder. The old enclosing cases move from the PathRelations test to PathNames.